When the server is away or the journal fails, the periodic background retry of the outbox tells the user again, even though they just did nothing. Only a send that carries a record the user just kept should report the server being away or the journal failing. Quiet retries should stay silent and should not hold up the window.

Today the forward timer calls `deliver()`. When there is an outbox, that goes through `sendOutbox()`, and every failed send ends in `tell()`: the away text for `isServerAway`, or the journal failure text otherwise. So a plain retry speaks just like a fresh keep. When there is no outbox, `deliver()` probably does its work on the window thread, which is something the timer should avoid. I will have the timer call `sendOutbox()` directly. `deliver()` will pass a new `tellAway` argument as true, because it follows a record just kept.

Sends coalesce. While one is in flight, later calls only queue their key and set `m_sendAgain`. A request to tell must not be lost in that case, so I will OR it into a member `m_tellAway` and take it with `std::exchange` when a send actually starts. The completion lambda captures that value. The timer restart still happens on every failure, and the back-off on every failure where the server is away, whether or not anything is told.

A test should check two things: a timer retry while the server is away tells nothing, and a keep while the server is away tells once. The pause bound in the existing test becomes 2500 ms, still well under the 5 s the server call waits.